The test code doesn't follow the project's naming conventions. Enum values such as LoadStatus::Loaded lack the k prefix that constants use, and helpers such as the temp directory's file() and setBytes are not PascalCase. The tests should use one consistent naming style, so they read like the rest of the codebase and pass the style checks.

This photograph histogram test loads landscape.png and asserts the result equals document::LoadStatus::Loaded. It builds its chart path with testsupport::TempDir's file(). Both names are being renamed across the project: the LoadStatus enumerators get a k prefix (kLoaded, kDamaged, kNotIdentified, kNotReadable, kUnreadable), and TempDir's accessor becomes File. Once that happens this file stops compiling unless it follows. Here that means two spellings, kLoaded and dir.File. I'm not keeping aliases for the old spellings, because that would leave two styles in use.

Beyond this file, every caller needs the same renames: the load tests, the on-screen ImgInfo test, the isolated-decoder check program, and the bitmap comparison tests, which also rename local helpers to SetBytes, SetText, ExifBlock and WithMetadata. Those get reformatted as well. No behaviour changes. The existing assertions still cover this test once it builds, and they should keep passing unchanged.